The file pickers, the folder browser and the "Print to PDF" save prompt all use Qt's own file dialog. In that dialog a user can press Delete, or use the context menu, to remove files or even whole folders from disk. There is no confirmation and no way to undo it. These dialogs are only meant for choosing paths, so they should never be able to change what is on the disk. Every one of them needs to become a read-only view. Choosing, saving to and browsing paths must keep working as before, including the existing overwrite handling and the directories-only folder browser.

Three places in this file put up a Qt file dialog. `FileDialog` builds a `QFileDialog` by hand. It sets the file mode from `save` and `OFN_ALLOWMULTISELECT`, then calls `setOption(QFileDialog::DontConfirmOverwrite)`. `SHBrowseForFolder` calls the static `getExistingDirectory` with only a parent and a caption. `PrintDlg` calls `getSaveFileName` with a PDF filter. None of them passes `QFileDialog::ReadOnly`. Qt's file view therefore keeps its delete and rename actions, and that is how a stray Delete key removes a folder.

I will add one small function, `FileDialogOptions()`, that returns `QFileDialog::ReadOnly`. Each call site then combines its own flags with it. With one source, a later dialog can't leave the flag out by mistake, and a test can check the policy directly. The function sits outside the anonymous namespace, and the helpers after it go back into a fresh anonymous block, so that a declaration in `platform/ui/file_dialog.h` can expose it. That header is new and still has to be written with the matching declaration.

Each call site needs care about the other options it has. In `FileDialog`, calling `setOption(ReadOnly)` as well would work, but I prefer `setOptions` with `FileDialogOptions() | DontConfirmOverwrite`. That replaces the whole option set in one step and makes the full intent visible. `DontConfirmOverwrite` has to stay, because the Win32 flags decide overwrite prompts elsewhere. The static `getExistingDirectory` defaults its options to `ShowDirsOnly`. Passing only `ReadOnly` would drop that default and let files show up in the folder picker, so I write `ShowDirsOnly` out. To give options to `getSaveFileName` I also have to pass the selected-filter argument, which is `nullptr`.

A test should assert that `FileDialogOptions()` includes `QFileDialog::ReadOnly`. Where the harness can look at a dialog built by `FileDialog`, it should also check that both `ReadOnly` and `DontConfirmOverwrite` are set. The answers recorded by `Ask` and `RecordModal` should come out the same as before.